Other views can only reach whichever file list is in the front tab, so they ask that list whether it is the search list and whether to clear the found count. They should be able to address the folder list or the search list directly, whichever tab is showing.

Today the list interface carries two search-specific hooks, isSearchList and clearFoundCount. The list area's front-tab implementation answers the first by comparing against lvscan_ and the second by blanking the scan count text. ZipPreviewList, which only ever shows one path, overrides them to return false and do nothing. These hooks exist only because callers cannot name the list they want. I am letting the list area hand out one object per target: the front tab, the folder list or the search list. Then a caller that needs the search list simply holds that object, and the type check and count clearing can leave the shared interface.

Once the base interface drops those two methods, ZipPreviewList's override declarations would no longer compile, so they have to go. Its other overrides stay as they are. The list area also gains a way to add rows to a selection, so I still need to check whether the base gives that a default or whether ZipPreviewList needs an empty override.

refreshFromDisk also changes. When the front object is on the catalog tab it does nothing. On the folder list it relists. On any other list it drops entries whose files are gone.

Tests should pin down three things. The zip preview still reports its single row and path. Refreshing the search list prunes missing files even when the folder tab is in front. Code that used to clear the found count still clears it.